Users who reopen the same race protocols have to go through the "1. Агляд..." file dialog every time. They want a list of recently read protocols next to that button, so a protocol can be picked again in one step. Only protocols that were read successfully should be listed.

Today ReadProtocol loads the file and reports a failure. Then one if/else chain checks three things in turn: empty groups, a failed Refill of the group editors, and table layout problems. Nothing records which file was read. I want a protocol to go to the front of the recent list only when it was read whole: loaded, headings found, and editors refilled. Layout problems are only warnings, so a file that has them still counts. That means breaking the chain into early returns and calling RememberProtocol(path) just before CheckTableLayouts. Remembering at the top of OpenProtocol would also list files that fail to parse.

Around this, RememberProtocol stores the canonical path, so that one file is one entry however it was named. UpdateRecentFiles rereads the settings file before writing, so another window's edits are not lost. When the file cannot be written, the list is kept in this window only. RecentFileChosen drops entries whose files are gone. Tests should pin down several cases. A file without headings, or whose editors cannot be refilled, is not remembered. A file with layout warnings is remembered. Reading the same file twice under different names leaves a single entry, at the front.